The quick-entry parser's vocabulary is scattered. Many of the word lists it depends on live in the code that uses them: the kind words that classify a line as event, action, interaction or note, the phrases that say a talk already happened or that a call is still to be made, and probably many small word checks inside the time grammar. So a new word means hunting through rule code. All of these words should sit with the rest of the lexicon, so that teaching the parser a new word is a data edit in one place. Parsing results must not change.

The lexicon already has a fixed pattern. Each list is a constexpr array of string_view, such as kNotPastBeforeBei or kBeiWords. Each array is exposed through a const Words object, such as count_modifiers or day_courtesies, and the header declares it extern with a one-line comment saying what it is for. Rule code iterates these with begin and end, or passes them to helpers like ends_with_any. The proposal code does not follow this pattern. It keeps its own kEventWords, kActionWords, kInteractionWords and kNoteWords arrays in an anonymous namespace and reads them through a template count_words over a raw array. It has a function-local static list of "talked" phrases, an initializer list of call phrases, and a chain of ends_with checks for 要, 记得 and 别忘了. The time grammar probably has its own inline literals for cases like 快递 and 重要, closing particles, and range joiners.

I'll move every one of these lists into the lexicon in the same array-plus-Words form, rather than invent a new container or keep the template. That way every caller takes a lexicon::Words, and count_words becomes an ordinary function over that type. The grammar-side lists get descriptive names that say what the words do to a neighbouring token: not_soon_after_kuai, not_will_before_yao, late_after_wan, a_little_after_dian, not_an_hour_after, range_words, holiday_days, around_a_holiday, ordinal_endings, about_suffixes, already_words, not_just_after_gang. The proposal-side lists are event_words, action_words, interaction_words, note_words, talks_had, calls, asking_before_a_call and calls_after_a_phone. Each needs its extern declaration and a short comment in the header. The header's opening comment should also say that the lexicon now holds each kind's words, and should describe the pipeline stages by the files that run them.

The contents must carry over exactly, because behaviour must not shift. "met " keeps its trailing space; the separate text.ends_with("met") check stays in the function, not in the list. Kind words still match case-sensitively anywhere in the text, and words that contain one another still both count, so "meeting" scores for "meet" as well. That comment moves onto count_words. calls and calls_after_a_phone are close but not the same: the second has 的电话 and lacks 回个电话. I must not merge them. The 给 checks in asks_for_a_call are a single word in two positions, so I'll leave them as code. Range words mix CJK, several dash and tilde characters, and English words like "thru". The ordering and exact code points of the dashes need care when I transcribe them.

The Words objects are built from the arrays at namespace scope in the same file, next to the existing ones, so there is no initialisation-order problem between them. Callers in other translation units read them only at run time. Threading is unchanged because it is all immutable data.

Apart from the header and the proposal code, every grammar or time rule that currently holds one of these lists inline has to be switched to the lexicon name. I still need to check each call site so that no stale copy survives and drifts from the lexicon.

Tests should show that results are unchanged. Each kind classification on existing sample lines must hold, including a "meeting" line that counts twice. Talks already had must be detected, including a line ending in "met". A call must still be asked for in 给老王打电话, 打电话给老王 and 要打电话. The grammar cases must still work: 快递 is not "soon", 重要 is not "about to", 晚点 is "late" rather than evening, 周一至周三 and "Mon to Wed" read as ranges, and 上午3个 reads as no hour.